Several object test fixtures repeat the same setup: each holds its own null renderer host, calls the base SetUp and asserts that the host exists before building its objects. This duplicated boilerplate should be consolidated into one shared fixture, so the host check lives in one place and each fixture only says what objects it builds.

Today the Balloon fixture derives from CObjectsTest. It declares its own CNullRendererHost m_host, and its SetUp override calls CObjectsTest::SetUp(), asserts that m_host.Get() is non-null, and then creates the frame, its parent frame and the font. ActiveMeshTest, TextObjects and PSObject repeat that same prologue. I want Balloon to derive from CRenderedObjectsTest, drop its own m_host, and move its building code into a MakeObjects() override. The shared fixture will own the host and the assertion and will call MakeObjects() once they pass.

The alternative is a small helper that each SetUp calls. That still leaves every fixture copying the call and the ASSERT, so a template-method hook is cleaner. One point needs care: an ASSERT inside a helper only returns from that helper. I need to confirm that the base's SetUp returns early and skips MakeObjects() when the host is missing. Balloon keeps m_frame, m_parent and m_font as members. Any code that used m_host should now resolve to the base member. No new test is needed, since the existing Balloon tests should pass unchanged.